The environment, wheel and pavement input dialogs each keep their own copy of the same logic for their checked fields: remembering the texts, putting them back on cancel or on a rejected OK, and range-checking each one. The copies can drift apart, and each new dialog has to repeat them. This behaviour should live in one shared place that every dialog uses.

At present frmEnvironPct holds a std::array of CaseFieldEditor sized by a CheckedFieldCount enum sentinel, plus a parallel rememberedTexts_ array. It has rememberValues and restoreTexts loops. Its ok() looks up typicalRange for each field, runs CheckInputValue through PromptedInputCheck, and then uses std::all_of with isAcceptedFieldText to decide whether to restore or accept. frmWheel and frmPvmtStrs keep the same pair of arrays. The pavement dialog also has its own checkField and its own remember/restore helpers. I want one group object that owns the editors built from (Field, name) pairs. It should give remember, restore, showRecord, checkShownFields(ask), indexing and size. Each dialog then calls it, and the sentinel goes away.

Pavement layout used CheckedFieldCount to place r2_ and mu2_ below the slab fields, so it now needs fields_.size() cast to int. Indexing by the enum has to stay in the same order as construction. Callers of the removed headers and includes (typical_ranges, algorithm, array) still need a look. A test should pin down three things. A rejected value restores every field's remembered text. Cancel restores the texts after hiding. Activation re-remembers the current texts.